The circular patch calculator and the circular patch array calculator each carry their own copy of the cavity integral and of the fringing-corrected radius factor. The two copies are the same formulas and differ only in whether intermediate values are rounded to 6-byte reals or kept in extended precision. That duplication means a fix to one can silently miss the other. I want a single shared implementation used by both calculators, with each still keeping values its own way. Every figure either calculator produces today must stay exactly the same.

In this file, `cavityIntegral` sums (J0 − J2)² + ((J0 + J2)·cos θ)² weighted by sin θ over 180 points on (0, π/2). It weights the π/2 end fully and passes almost every intermediate through `store48`. `fringed` computes 1 + 2h/(π·εr·r)·(ln(π·r/(2h)) + 1.7726). The array calculator has near-identical private versions of both, with its own unrounded `besselJ0` and `besselJ2`, and it computes in extended precision throughout. The shared microstrip module exposes `besselJ0Five` and `besselJ2Five`, which round their results with `store48` before returning.

The one real difference between the copies is the rounding policy. So I will move the integral into the microstrip module and take that policy as a parameter: a plain function pointer, `Keep`. The single patch passes `&store48`, and the array passes an identity function, `extended`. A bool flag would also work, but a function pointer mirrors how `arrayQuality` already receives `&microstrip::extended` in the array calculator, so it stays consistent. The fringing factor has no rounding inside it in either copy, so it becomes `fringingFactor` with no policy argument. Its single-patch caller keeps its own `store48` around the results.

The Bessel series must stop rounding themselves, or the extended path would be rounded against its will. They become unrounded helpers internal to the shared module, and the integral applies `keep` to their results at the points where `store48` used to act. I must check that the single-patch results are bit-identical. K was recomputed and stored on every iteration; hoisting it and keeping it once gives the same value. J0 and J2 were each stored before subtraction, and keep(J0) and keep(J2) reproduce that. The end term was a stored difference of stored values, and keep(keep(J0) − keep(J2)) matches it. For the array, every keep is the identity. Its step was (π/2)/179, which equals (upper − lower)/(points − 1) with lower zero. So the array's arithmetic should be unchanged too.

Removing the public Bessel declarations affects any other caller. The rectangular patch's slot integral probably used `besselJ0Seven`, so it needs to move into the module as well, in the same way. The header comments should describe the integrals rather than the series.

Tests should pin down `cavity_integral` and the radiation conductance of the single circular patch for a few representative inputs, compared exactly against the current outputs. They should do the same for the array's results, so that each precision mode is locked in. A direct test that `cavityIntegral` with `store48` and with `extended` agree closely but not necessarily exactly would document the purpose of the parameter.